The crash test client can only crash with a shallow stack and well-behaved registers, so the report's stack walk is never tested on awkward stacks. I want the client to crash in three further ways. It should crash deep inside a long recursion, with the depth chosen on the command line. It should crash when the thread block reports stack bounds wider than the real stack. It should crash with junk in its registers. Without these, the walk's limits and its symbol handling go unexercised on real crashes.

Today the test client's ParseOptions handles the --crash kind, the handover fields, idle threads and crashing on a worker thread. wmain installs the crash handler, starts the idle threads and then crashes either inline or on a worker. Nothing lets the stack itself be deep or odd. The analysis side now caps what it keeps per block, registers each module once per block, and never looks outside the stack's allocation whatever the thread block claims. I want crashes from a real process that hit those cases. I keep the new crash kinds in a separate header, stack_crashes.h. Besides the include and the usage text, the main file then gains only two things. One is an early hook in the option loop: TakeStackCrashOption either consumes the argument or leaves it alone, and it reports whether the value was valid. The other is one call, RunStackCrash, placed after the idle threads start and before the normal crash path.

Folding these into CrashKind would tangle them with the existing kinds. They are closer to modifiers such as depth or bounds that set up a state and then crash. A bad value such as a malformed --deep=N must make ParseOptions return false, so the usage text shows and the exit code is 2. The usage text must list --deep=N, --stack-bounds=wide and --garbage-registers. RunStackCrash must do nothing when no stack option is given, so that existing runs behave exactly as before. Tests should check that a deep crash produces a bounded frame list and that the wide bounds do not make the walk leave the stack's allocation.